The renderer benchmarks report each scene's processor time per frame in milliseconds. That figure means little across machines, because it tracks memory speed as much as the renderer's own cost. I want a second figure that puts that time against a common yardstick: how long it takes to copy one full frame of pixels once the caches are cold. Then results from different hardware can be compared. The scenes also lack a case close to the game's 3D canvas, with many small depth-tested triangles drawn through the game's own models, so I want one added.

Right now Measure takes a warm memcpy pixel rate through MemcpyPixelRate before each scene. It reports memcpy_ratio, which is the scene's pixel rate over that rate, and cpu_ms_per_frame, which is process time across all threads divided by iterations. That ratio compares throughput against a hot copy. Nothing expresses the frame's processor cost in units that account for how fast a given machine moves a frame through memory. A frame-sized copy from cache and one from DRAM differ a lot, and a real frame mostly sees cold memory.

So I will write a small helper that copies a kWidth by kHeight frame of 4-byte pixels. Before each copy it touches the 64 MB buffer that MemcpySource already provides, one write per 64-byte line, to evict the caches. It then times only the memcpy with steady_clock, with ClobberMemory and DoNotOptimize around the copy so the compiler cannot drop or reorder it. I will take seven samples and report the median, index 3 after sorting, because single cold samples are noisy and a median resists an occasional preemption better than a minimum or mean. This needs algorithm and iterator for std::sort, std::begin and std::end. I am not reusing MemcpyPixelRate, because that measures sustained warm throughput, and what I want is the latency of one cold frame.

Measure calls the helper once, next to the existing memcpy rate, before the scene starts, so the timed loop is not disturbed. It then reports two counters. frame_memcpy_ms is the raw number, kept so anyone reading the results can check the yardstick. cpu_memcpy_frames is cpu_ms_per_frame divided by that number. One edge case is a copy so fast it rounds toward zero, but a frame of nearly 3.7 MB copied from cold memory should take a measurable fraction of a millisecond.

For the canvas scene I will parameterise DepthTestedTriangles with a count and a leg length. They default to the current 300 and 124, so the existing colour capture keeps its geometry. The pixel count fed to Measure still comes from count times leg squared over two. A new capture uses the game's canvas3d vertex model and vertexcolour pixel model with 3000 triangles of leg 39.2, about 768 pixels each. That is roughly the same total coverage as the existing scene, split into ten times as many triangles, which stresses per-triangle setup the way the canvas does.

canvas3d probably reads a transform matrix from the first four vertex constants. I will set the identity at register 0 so the clip-space positions pass through unchanged. That write probably overlaps whatever SetModelConstants puts there, and I still need to check that bench.colour does not read those registers, or the old scene's output changes. The header comment needs updating to describe the new counters and the new scene.

For verification, I need to confirm that the existing DepthTestedTriangles colour capture reports the same item counts as before. The new capture should draw visibly covered frames, not empty ones from a bad matrix. frame_memcpy_ms should be non-zero and stable across runs. cpu_memcpy_frames should equal cpu_ms_per_frame divided by frame_memcpy_ms.